In the equipment/option selection form, only Escape asks before discarding unsaved list edits. Clicking "終了" or the window's close box drops them without asking. The form also counts any touch of a grid as an edit, so lists that were changed and then put back, or only reshaped, still trigger the question. Every way of closing should ask, and only when "更新" would really write something different.

Today the header keeps a per-list `unsaved_` flag. The flag is set by any dataChanged, rowsInserted, rowsRemoved or modelReset on a grid model after formLoad, and cleared by a successful "更新". Only keyPressEvent consults it. Command2 simply unloads, and there is no closeEvent override. The flag is coarse because it cannot tell an edit that was undone from a real one, and it counts rows that entriesToSave skips.

I'll replace the flags with a snapshot. For each list, `kept_` holds the vector of Entry that "更新" would write, taken at load and after each successful save. hasUnsavedChanges then compares the current entriesToSave output against that snapshot, so Entry needs a defaulted operator==. Escape, "終了" and a closeEvent override all use the same check. In closeEvent I clear focus first so a cell still being typed gets committed, and I restore focus if the user cancels. The check has to return false before load and after unload. Tests should cover: an edit then revert does not prompt; blank equipment rows changing does not prompt; the close box prompts on a real edit; saving clears the prompt.